The camera's orbit state (rotation, zoom and the last cursor position) lives in program-wide globals. Every camera test has to reset those globals by hand in its setup, and it still shares them with everything else linked into the binary. The shell's end-of-run figures also read these shared values. I want the camera state to be something a caller owns and passes in, starting at rotation (45, 45, 0) and zoom -90. Each test could then work on a fresh camera of its own, and no hidden state would leak from one test to the next or from one part of the program to another.

Today CameraRotation, CameraZoom and LastMousePos are extern globals, defined with their start values in the camera source. CameraMouseMove, CameraMouseWheel and KeepCameraInLimits all read and write them directly. The test fixture's SetUp puts the rotation back to {45, 45, 0} and the zoom back to -90 before each test, then sends one move without the button so the cursor position is remembered. That reset only works because someone remembered to write it. If another global is added and not reset, tests start depending on their order.

My plan is to gather the three values into a TCamera struct whose member initialisers carry the start values: rotation {45, 45, 0}, zoom -90, last position {0, 0}. The three functions then take a TCamera& as their first argument. I am choosing an explicit parameter over a singleton accessor or a reset function because either of those keeps the hidden sharing that causes the problem. The camera functions are small and pure apart from the cursor platform calls, so passing the camera costs very little. The clamping in KeepCameraInLimits stays exactly as it is, only on the passed camera. So does the wrap logic in CameraMouseMove, which still re-reads the cursor into LastMousePos at the end so that a move after a wrap adds no turn.

In the test, the fixture owns a TCamera member. I can drop the manual reset, because a fresh fixture is built for each test. To keep the existing assertions readable, I'll bind the reference members CameraRotation and CameraZoom to the fixture's camera, so checks like EXPECT_FLOAT_EQ(CameraZoom, -88.8f) stay unchanged. These references have to be declared after Camera so that they bind to a constructed object. SetUp still sends its first, buttonless Move, which now goes into the fixture's camera. The wheel calls and the Move helper pass Camera along. The test file also stops including ShellState.h and includes PhysicsClock.h instead, since the clock tests need OweFrameTime and OweNothingWhile from there. I'll reflow two long lines while I'm in the file.

Elsewhere, the form presumably has to hold a camera in its program state. The shell that records the run's end figures has to take the camera, the toggles and the settings from the form's State() rather than from globals. When the main window never opens, it records a default TCamera{}, so the run's figures still show the start rotation and zoom. The settings reading is moving to a passed-in object in the same way, and CommandLine's include changes to match. Any other caller of the old global names needs a look so that nothing still refers to them.

The tests should pin down that a fresh camera starts at rotation (45, 45, 0) and zoom -90. They should also check that the wheel moves the zoom by the known steps (120 gives -88.8, then -240 gives -91.2) and clamps at -15 and -2000. A right-drag has to stay within the pitch limits, and the cursor has to wrap at the window edges without a jump. All of these now run against the fixture's own camera, so each test starts from a known state regardless of order.